The empty-window yardstick used by bench_startup and the board itself each carry their own copy of the same "announce the first frame, then quit" event filter. Keep one shared version so the benchmark is sure to measure the board's own first-frame signal, and the two cannot drift apart.

The yardstick program defines a private QuitOnPaint filter in an anonymous namespace. The board's startup file has its own FirstFrameQuit with the same logic. On the first QEvent::Paint on the watched window, each one sets a seen_ flag and queues a zero-delay single-shot on qApp. That callback calls announceFirstFrame and then quits. The two are identical apart from one comment line, and the benchmark only means something if both programs report "first frame" at the same moment. A later edit to one copy would quietly skew the comparison. FirstFrame.h already holds announceFirstFrame and both sides include it, so I move the filter class there as FirstFrameQuit.

The header then needs QCoreApplication, QEvent, QObject and QTimer. I use QCoreApplication::quit so the header does not pull in widgets. That still works for a QApplication, and qApp resolves through QCoreApplication. The yardstick keeps its installEventFilter call and just changes the type. Its QEvent and QTimer includes go, and so does the board file's QEvent include. I need to check whether the board file still uses QTimer elsewhere before touching that include. Behaviour should not change: a test or bench run should still show exactly one announcement per run, from both the board and the yardstick.